When an FTP connection fails, the error text is vague and partly German. An unknown host gives "Null Externe Adresse" and a refused port gives "Verbindung fehlgeschlagen". Neither says which server or port was involved. Users need clear English messages that name the host, or the address and port, and state the reason so they can fix their settings.

Today the socket layer's Resolve throws "Null Externe Adresse" once lookup fails and OnInvalidHost gives no address. A refused connection comes back as "Verbindung fehlgeschlagen". Both messages are shared by the FTP and HTTP clients, so the wording has to change at the socket layer. The new texts are "Could not find the server <host>: unknown host name" and "Could not connect to <address>:<port>: connection refused". The refused case names the numeric address the client actually tried, which in the test is 127.0.0.1, and not only the host string. The connect-failure path probably needs that address and port passed to it, and I still need to check how that message is built.

In this FTP test I keep what ClosedPort returns in a local, so the expected message can put in the same port. The test should pin the full message text for the unknown host and for the refused port, including the port number. The OnInvalidHost and OnConnectionFailed counters stay where they are. The HTTP test's matching expectations need the same update.